The menu test that checks disabled items are drawn in grey depends on File > Print staying disabled, because printing is not served yet. Once Print gets a handler, that item is enabled and the test fails for a reason unrelated to menu drawing. The test should keep verifying that a disabled document-menu item is drawn grey rather than in the menu text colour, using an item that stays disabled because nothing serves it. That way the check does not break as features are added.

CheckedAndDisabledItemsAndTheMnemonic finds the File menu on the bar through GetLangString(4). It walks that submenu looking for the item whose ID matches kFilePrint (0xE107) and opens the menu with the mouse. It then asserts that the item carries MF_GRAYED after its update, takes that item's rectangle from m.items, and counts grey pixels against pixels in COLOR_MENUTEXT. The comment says this works only because printing is not served yet. Probably the printing work that makes Print enabled is landing alongside this. After it does, the MF_GRAYED assert fails before the drawing check even runs, so the test stops testing what it is meant to test.

I could force Print to be disabled inside the test, but that would check a state the program never produces. A better choice is an item that the program itself leaves disabled. Undo in the document menu (0xE12B) is one: nothing serves it, so its update greys it out. I rename the constant to kEditUndo and note beside it that nothing serves the item. I look up the Edit menu with GetLangString(11) instead of string 4, and rename the local variables from file and print to edit and undo so the comments and asserts read correctly. I still need to confirm that string 11 really is the Edit menu's title and that 0xE12B is present in that submenu. ASSERT_GE(edit, 0) and ASSERT_GE(undo, 0) catch it if either is wrong.

The rest of the test stays as it is. The View lookup, ASSERT_GT on m.items.size() against the found index, and the grey-versus-text pixel comparison all keep their current form. The test still pins down three things: the item is found, the update leaves it grayed, and it is painted in the grey tone, never in the menu text colour. If anything ever starts serving Undo, this test will need another unserved item.